Images drawn through the rotation, translated-rotation and identity transform paths currently arrive at the blitter half a pixel away from where the other paths put them. They get 41.5,37.5, while the mirror path gets 41,37. The same image should land on the same pixel origin whichever transform path is taken, so that switching transforms does not nudge it by half a pixel.

Right now, with the same image and draw position, `BlitFlipped` receives 41,37, but `BlitRotated` and `BlitImageSubpixel` receive 41.5,37.5. With a translation of 3,4 before the rotation, the rotated blit gets 44.5,41.5 instead of 44,41. Somewhere in the graphics layer a half-pixel offset is probably applied only on the subpixel-capable paths. That makes rotated and identity draws sit half a pixel off from the flipped path. I want all of these paths to hand over the same integer origin. The other option would be to push the mirror path to 41.5, but its position is already integral, so the fractional paths should come into line with it.

The rotation centres (10,5 and 7,1), the angle, the clip and the colour stay unchanged, so only the destination point moves. The matrix and scale paths need a look as well, so I can confirm they do not share the same offset. The table test in `TransformedImagesPickThePathOfTheirTransform` should pin the exact recorded call strings for rotation, translated rotation and identity, now at 41,37 and 44,41. That way any half-pixel drift shows up as a string mismatch.